In the story command, the line that emits the "portraits" change is much longer than the lines around it, which makes it hard to read and likely past the project's line-length limit. It should be wrapped for readability, and the command's output must stay exactly the same.

In Lab::cmdStory, each frame is compared with the last one printed. When portraitsOf(f) differs from the cached portraits string, the code writes "portraits" and then either " none" (when the new value is empty) or the value itself, and it updates the cache inside the same expression. All of that sits on one line after the if, so it runs far longer than the neighbouring backdrop check. This is purely a layout issue. Nothing about the behaviour is wrong.

I'll move the output statement onto its own indented line under the if, without braces. That matches the single-statement style already used for the backdrop line. I'm keeping the assignment inside the ternary rather than pulling it out. Splitting it would change more than the formatting and would risk changing the order of evaluation. Output is byte-for-byte the same, so no test changes are needed. Any existing story-output test should still pass untouched, which confirms the reflow changed nothing.